The noisy-line test file carries its own small startsWith helper. It is used only twice, to check that a given-up transfer holds a prefix of the program. Across the test suite, other helpers are being trimmed and overlapping tests merged. This one-off helper is extra code for something the standard string API already does. I want the helper gone and both prefix checks expressed directly, with the tests checking exactly what they check now and failing with the same messages.

Today startsWith(text, prefix) calls text.compare(0, prefix.size(), prefix) == 0. Two places use it. One is the give-up branch of ClientReceiveStoresTheExactFileOrGivesItUp, which checks storedText(program) against stored. The other is the give-up branch of ClientSendRepeatsUntilEveryPieceArrivedOrGivesUp, which checks program against got. I am replacing each call with text.rfind(prefix, 0) == 0. That form searches only at position 0, so it is true exactly when the text begins with the prefix. I prefer it to starts_with because starts_with needs C++20, and I would rather not rely on the project's language level here. It is also shorter than writing out the compare at both sites. After that the helper has no callers and goes away. piecesOf and the fault-injecting record builder stay as they are.

The edge cases have to behave the same as before. An empty stored or got string is still a match, since rfind of an empty string at 0 returns 0. A candidate longer than the text fails in both forms. Argument order matters: the full program text is the haystack and the partial result is the needle, the same order startsWith had. The EXPECT_TRUE messages stay word for word. No new test is needed. The existing noisy-line runs keep pinning down that an exact file is stored or a clean prefix is kept, along with the counts of bad-data and resend log lines.